The Linux build has several gaps. Self-update accepts any ELF file, even one built for another processor. It asks the backend for the Windows "exe" offers. The device appears without a proper name among the account's connected devices. Saved file names can run past the 255-byte limit Linux file systems impose.

This header declares the per-system host functions. Today, besides their size, isExecutableImage is the only check on update bytes, and on Linux it looks only at the "\x7fELF" magic. That means an ARM or 32-bit build would pass and replace the running program. The update offer request is also fixed to plataforma=exe, and nothing tells the rest of the program the system's name or its file-name byte limit.

I'd rather declare small per-system functions here than sprinkle #ifdefs through the callers. There are four. isInstallableImage compares class, byte order and e_machine with the running program's own header, read from /proc/self/exe, and on Windows it just defers to the MZ check. systemName returns "Linux" or "Windows". updatePlatform returns "linux-" plus the uname machine, or "exe". fileNameMaxBytes returns 255 on Linux and 0 on Windows, where NTFS counts UTF-16 units and sanitizeName's cut already covers it.

Several callers must change. updateOfferUrl takes the platform and should reject anything that isn't a plain name. AppFolders carries the byte limit, and startup sets deviceModel. Tests should feed in ELF files with a foreign machine or the other word size and check that they are refused.